After an update replaces the program file on disk while the old copy is still running, the running program reports its own path with a " (deleted)" suffix. The mic guard then cannot be started, and any entry matched against the program's path no longer matches. The running program should report its path without that suffix.

Today both `s.program_path` and the `launch_guard` lambda call `process::executable_path()` directly. On Linux this is probably the /proc/self/exe link target. Once an update has replaced the file, that target reads "<path> (deleted)". `spawn_alone` is handed that string and cannot start it. Notes and sign-in entries keyed on the program path also stop matching. The file already has `without_deleted_mark`, which strips the mark from a process name, so I reuse it. I wrap the lookup in one static helper that returns an optional path, passes an empty result through unchanged, and otherwise strips the mark. Both call sites use that helper, so they cannot drift apart. That is better than patching each caller.

I leave `program_of` for other processes as it is. Edge cases: a missing path still returns nullopt, and the guard still returns early. A path with no mark comes back as it was. A test should check that a path ending in " (deleted)" comes back as the plain path, and that an ordinary path is not changed.